On first start the main page shows only an empty category tree and an empty grid. A new clerk gets no hint that categories, fields and base documents have to be set up first. The window also gives no count of the records in the current category or of how many are ticked. Every session forgets the chosen category and the window size. The list can only be worked with the mouse. Wanted: a short first-start guide with a way to reach template design, record counts in the status bar, remembered choices, and keys for ticking, deleting and searching.

Today the record list puts its filter bar, grid and button row straight into the right-hand column. When `ReadyTreeDesign` fills `TreeProduct` with no categories, the clerk sees empty widgets and nothing else. The main window has no status bar content and restores neither its size nor the last category. So a fresh install looks broken rather than unconfigured, and daily use needs more clicks than it should.

For the guide, I want the list part to sit in its own panel that can be swapped for a guide panel. It would be hidden as a whole, rather than hiding the filter bar, grid and buttons one by one. `ReadyTreeDesign` already knows the top-level item count after filling the tree, so it decides which panel to show. The guide's button does not switch pages itself. It only raises a signal, and the main window connects it to its existing `cmdModClick`. That way the list widget needs no knowledge of the page stack.

The counts are derived from the model. I would update them on `modelReset` and `dataChanged` and send them out as text to a permanent label in the main window's status bar, in the form "租赁合同：共 2 条，选中 0 条". Passing answers such as "已删除 1 条记录" go through a separate signal and are shown with `showMessage`. They disappear on their own, while the permanent label stays. I have to check that ticking rows through "select all" really produces `dataChanged` and not something else. Otherwise the selected count would go stale. The window geometry is saved in `closeEvent` and restored in the constructor, using small read and write helpers over an INI file in the config directory. The last category probably goes through the same helpers. It is saved when the tree's current item changes and re-selected after `ReadyTreeDesign`. A saved code that no longer exists should simply fall back to the default.

The shortcuts live in their own `installShortcuts`. Space toggles the tick on the current row. Delete runs the existing delete with its confirmation prompt. Ctrl+F moves focus to the `cmbValue` search field. The shortcuts must act on the grid's current row even when nothing is ticked. After a delete, the row count and the status message must both be right.

What the tests should pin down: On a fresh database the guide is visible and the list panel hidden. The guide button lands on `TabItem2` of `TabControl1`. After two categories with records are added and the tree is reloaded, the guide is gone and the status label reads the exact count text, both before and after `SelectAllClick`. A second test picks the second category ("0002") in one window and drops that window. A new window from the same fixture must come back on "0002", which also proves the choice goes to disk. With the window shown and active, Space on row 0 ticks one row. Delete, with a queued "yes" answer on the fake prompt, leaves one row and shows "已删除 1 条记录". Ctrl+F focuses `cmbValue`.

The test file needs `RecordListModel.h` for `checkedRows()`, plus `QStatusBar` and `QTableView`. I should confirm that `model()` is exposed on the list. The settings file sits in the config directory, so I need to check that the fixture points that directory somewhere private per test. If not, remembered choices would leak between tests. The status message is read right away, well before its 5000 ms timeout.